The document chooser does things with the user's folders that it should not. Just listing a folder that no longer exists makes it again. Entries whose names are not valid text still show up. A name holding line breaks spills across the table row, the name field and the rename prompt. Such a document can't be loaded, and renaming it to its own name is refused, because rules meant for new names are applied to names that already exist. Deleting a file can still act somewhere other than the folder the user was looking at. When a delete or rename fails, the message doesn't say why.

Today `listFile` creates the directory when it is missing, then walks it with `juce::RangedDirectoryIterator` for files only and takes the timestamp from the iterator item. So opening a chooser on a folder that has since gone quietly brings it back. Every name the iterator returns is turned into a `juce::String`, including byte sequences that are not proper UTF-8. I want a listing that creates nothing and reads the folder through the link-aware layer in `model/LinkSafeFiles.h`. `linksafe::entriesOf` returns entries that already have unusable names left out. It also carries `isFile` and `modifiedMs`, so I skip non-files myself, build the path with `linksafe::entryFile`, and use `entry.modifiedMs` in place of the iterator's time. The extension filter and `glancerToAsk.glanceFile` check stay as they are.

Names that are valid text can still contain line breaks. Rather than refuse them, I show them on one line everywhere the user sees them: the title cell in `paintCell`, the name field set from `selectedRowsChanged` and `setSelectionByName`, and the starting text of the rename prompt. `documentfolders::oneLineName` does the flattening in each place. The stored `entry.name` and `fullPath` keep the real name, so opening, deleting and renaming still act on the actual file.

Flattening names creates a mismatch. The name field no longer equals the real name, and the real name may fail `whyNameIsRefused`, so `loadClicked` would refuse a document the user picked from the list. Those rules are for new names. So before the rules run, I look for a listed row. I use the selected row when its flattened name matches the field text; otherwise I fall back to `findFirstRowNamed (entries, text)`. If a row is found, I call `onLoad` with its `fullPath` and return. Only text that matches no listed document goes through the naming rules. Rename has the same problem: the prompt shows the flattened name, and sending it back unchanged would be checked by `whyDocumentNameIsRefused` and rejected, or taken as a real rename. So `renameRow` returns quietly when `newName` equals either the stored name or its flattened form. That means `entry` has to be fetched before the rule check instead of after it.

The current delete calls `file.deleteFile()` and then checks `exists()` or `isSymbolicLink()`. Between the user's choice and the call, the folder could be swapped for a link, and the delete would then act wherever the link points. I switch to `linksafe::removeFile` with `getStoreRule().placeCheckFor (file)`, so the removal happens in the folder held open and the place is checked again just before. It reports a refusal string, which I add after a blank line to the existing "could not be deleted." message. I do the same for `moveFileByCopy` in rename: it now takes a `&refusal` out-parameter, and any text goes into the message for both the `failed` and `originalKept` cases. I still need to check that `moveFileByCopy` and `placeCheckFor` accept these arguments in the other files. The tree view makes the same shift at the same time, so the two views behave alike.

Edge cases to keep in mind. A vanished folder should list nothing without an error. A selected row whose flattened name no longer matches the field falls back to lookup by name. Two documents that flatten to the same text resolve to the first match. A rename to the flattened name of a different name is not the unchanged case and still goes through the rules. An empty refusal string must add no stray blank lines.

Tests should cover the following. Listing a missing folder creates nothing. Listing skips names with bad bytes, folders and links-to-folders. A document whose name has a newline appears on one line and loads by its path. Renaming it to its shown name is a no-op. A folder swapped for a link just before delete leaves the link's target untouched and reports the refusal.